Dictionary entries can contain pictures and sound recordings kept in the dictionary's resource folder, but the main window shows neither, and there is no way to hear a headword spoken. The main window's page should show those pictures, let the user play the recordings, and offer a speaker control that says the headword. That control should be governed by the "SpeakHeadwords" setting.

Right now showEntry builds RenderOptions from only the display settings, the pictures folder and the Unicode-pronunciation flag. So the renderer has no resource folder to resolve media lines against, and no way to know it should add a speaker link. The linkTapped handler only recognises dictionary-help links and the rest of its existing handling. I'll pass resourceFolderOf(dictionaryIndex) as the resource folder, with its trailing '/'. The speaker flag is set only when showInMainWindow_ and state_.speakHeadwords are both true, because the popup's fragment rendering should never get the headword link. I'll also remember pageEntry_ as the shown entry, so that "say:" and the Ctrl+Shift+S shortcut know which headword to speak.

In the link handler, playLink gets first look at each href and handles "sound:NAME" and "say:". It returns false for any other link, so help and other links keep working as before. A dictionary with no resource folder gets an empty string, and its media lines then render nothing. Tests should check three things: that tapping a sound link plays through the WordPlayer, that "say:" speaks pageEntry_'s headword, and that no speaker link appears when speakHeadwords is off.